The test helper that encodes frames with ffmpeg always encodes at 25 fps, and it gives no way to pass input options ahead of the output options. Tests of the renderer's new behaviour, where title and background videos run at different frame rates, need fixture videos at other rates and with extra encoding options.

At present writeWithFfmpeg dumps the frames to a raw file. It builds an ffmpeg command with "-r" hardcoded to "25" before "-i raw", then appends the caller's extra arguments, then "-frames:v 1" for a single frame, then the output path. The renderer now picks its output rate from the request, then the title, then the background. It retimes any video source whose rate differs and warns about it, except for a background when the alpha mode is Effect. It also sets the alpha mode from the request rather than from the title. Testing any of this needs fixtures at rates other than 25. I'll add an int rate that replaces the literal, plus a before vector that is inserted after the input and ahead of extra. That way existing callers keep their extra list unchanged.

The header declaration and every existing call site still need a look. Default arguments of 25 and empty would probably keep them compiling. Tests should cover a title at one rate over a background at another. They should check that the output rate follows the title and that each output frame takes the source frame at its time. They should also check that the rate warning is printed unless the background is only an effect matte.